The map renders ground drawables from tile records, but labels and icons are missing. The organizer's only point-related state is the icon texture information it keeps, and clearing map points just forgets that. Nothing reads a tile's label records, places labels so that they don't overlap, or produces sprite buffers that the draw controller could draw icons and atlas texts from. The goal is for each frame's labels and icons to be placed without collisions and exposed through the map object organizer interface, so that the draw controller can draw them alongside the ground.

Right now GLMapObjectOrganizer builds and caches ground drawables per tile. It also tracks view state: normalize point, resolution factor, fragment distance, window size, camera with bearing and tilt, and the visible bounding box. For points, all it has is a std::map<unsigned, textureInfo> copied in setTextureInformation and emptied in clearMapPoint. The abstract MapObjectOrganizer now declares label operations: setOverlapArea, setTextAtlasInformation, setTextureAtlasImage, setPointData, registratePointData, and icon and text buffer size and ID getters. The GL organizer has to implement them, because MapDrawController::drawPoint is going to call them.

Label placement is its own job. It needs a collision area, per-tile atlas placements, parsing of point records, and building sprite vertex buffers. Putting all of that inside GLMapObjectOrganizer would mix it with the ground cache and one-tile-per-frame build logic. I'll have the organizer own a GLPointOrganizer through a shared_ptr, created in the constructor, and forward every label operation to it. The header comment can say exactly that. The alternative of making the draw controller talk to a second organizer directly would widen its interface. Keeping a single MapObjectOrganizer entry point is simpler.

The point organizer needs the same view state the ground side uses, so the existing setters keep their own members and also forward. That applies to setDesignName, setNormalizePoint, setResolutionFactor, setFragmentDistance, setWindowSize, setCamera and setVisibleRegion. In setVisibleRegion I forward the raw corners after computing m_visibleMin/m_visibleMax. Texture information is only needed for label placement, so setTextureInformation just forwards, and the m_textureInformation member goes away. clearMapPoint becomes the point organizer's clearBuffer. The interface comment widens to "labels, sprites and icon information", which matters because the placements pointer passed to setTextAtlasInformation is not owned and is kept until clearMapPoint.

setPointData takes a tile group. It looks up the label section with TileRecords::section(tile, 3) and returns quietly if the tile has none, since tiles without labels are normal. Otherwise it sets the point organizer's key from TileRecords::quadKey(tile) and then parses each record of the section in order. The key has to be set before parsing so the records land under the right tile, which matches how the text buffers are queried by key and image index. On the controller side, drawPoint only feeds tiles that have an entry in the images map, so tiles without atlas images are never parsed.

Beyond this file: the header gains the forward declaration, the member, and the overrides. MapObjectOrganizer.h needs TextAtlasManager.h for AtlasPlacementMap and AtlasImageMap. MapDrawController gains drawPoint, drawIcon, drawText and the text texture cache bookkeeping. Any other MapObjectOrganizer implementations will have to implement the new pure virtuals. That still needs a look, and test fakes probably need it too.

Tests should check that each view setter reaches the point organizer. They should check that setPointData on a tile without section 3 does nothing, and that a tile with labels is keyed by its quad key before its records are parsed. After registratePointData, the icon and text buffer sizes should reflect placed, non-overlapping labels. clearMapPoint should empty the buffers so the next frame starts with zero sizes. Changing the design name should still clear the tile cache.